Scripts cannot reliably write the texts "True" and "False" to boolean properties that are implemented by a put method taking a VARIANT_BOOL. Boolean properties kept in a data member already accept those texts, so the two kinds of boolean property behave differently. A put method should get a proper boolean, and a text that is not a boolean should be refused before the method runs. Also, when a member refuses a value by returning only a failure code, such as invalid property value (380), the script's Err has no description. The object should be able to supply the text for such codes.

At present a put entry hands its value to the member in whatever form the parameter type's conversion gives. For a VARIANT_BOOL parameter, that probably means a text like "True" is either refused or does not end up as a clean VARIANT_TRUE. Boolean data members are treated differently: the dispatch header already says they take "True" and "False". Controls expose properties such as DoPolling and DoCommunication through setter methods, and those are the ones that behave inconsistently. The second gap is in CCmdTarget::XDispatch::Invoke. When a member returns a failure HRESULT, the caller gets DISP_E_EXCEPTION with that scode, but bstrDescription is never filled in, so a script sees error 380 with no text.

For the conversion, I'll add a valueType field to CDispatchMember and make it an optional last argument to DispPut, defaulting to VT_EMPTY. With VT_EMPTY, nothing changes. With a type, the put's value is first converted to that type. VT_BOOL accepts the boolean texts the same way a boolean data member does. I prefer this opt-in over changing how every VARIANT_BOOL parameter is converted. It leaves every existing entry exactly as it is, and each control can mark its boolean puts one by one, for example in CDynClockCtrl's map. The grid and label controls need the same marking for properties like WatermarkBorder, CellIndirect, CheckRange and DoPolling.

For descriptions, a member only returns an HRESULT and has no way to attach text. So the text has to come from the object. I'll add a virtual CCmdTarget::GetErrorDescription(HRESULT) whose default returns an empty string. Invoke will call it only when the result is DISP_E_EXCEPTION, an excepInfo was passed, and no description is set yet. A member that wrote its own text, for example by throwing, keeps that text. An empty answer leaves bstrDescription null. Controls then override it: the clock maps its format failure code to a resource string and otherwise defers to its base, and the grid and label return their module's invalid-value text.

Edge cases for the conversion. A number converts as a boolean, so 2 is stored as VARIANT_TRUE rather than 2. Text that is not a boolean, like "maybe", must return DISP_E_TYPEMISMATCH without calling the member. The stored value must stay untouched in that case. Case shouldn't matter: "false" should work as well as "False". For descriptions, a caller that passes no EXCEPINFO must be left alone. A code the object doesn't know must keep a null description and not get an empty BSTR.

In the member tests, the gauge gets a Locked put taking a VARIANT_BOOL and marked VT_BOOL. Its field starts at 5 so that an untouched value can be told apart. The table covers "True", "false", the number 2 and "maybe". Before the "maybe" case the field is set to VARIANT_TRUE, and the test checks it is still VARIANT_TRUE afterwards, which proves the member never ran. A Level put returns 0x800A017C for a negative value and E_FAIL otherwise. The gauge overrides GetErrorDescription to give text only for the first code. The test checks that the first call carries scode 0x800A017C with "Invalid property value.", and the second carries scode E_FAIL with a null description.

The control tests do the same through scripts' eyes. A refused put reaches the script as scode 0x800A017C with the module's resource text, and the refused column values stay unchanged. Each marked boolean property takes "True" and "False", reads back as -1 and 0, and refuses "maybe" with a type mismatch.